The command-line metadata editing tool reports each photo as "edited", "unchanged" or "failed". It has no way to say that a photo was deliberately left as stored because the requested edit would lose or change values the photo holds. Such a photo now shows up as edited or unchanged, and the tool is silent about what a rebuild kept and why. The tool should report these photos as kept, with the reason, and add any such note to edited lines. The summary should count the kept photos when there are any. Then a batch run's output tells the truth about each file.

Today the tool collects two sets from the operation's completion, edited and unchanged. It sorts each processed file by one test: is its entry in itemOutcomes Unchanged? Everything else goes into edited. The per-file loop then prints "edited" (with the raw make-and-model remark from keepsMakeAndModel), "unchanged", or "failed" with a reason taken in order from the collected reasons. The summary line gives edited, unchanged and failed counts out of the total.

The operation now knows more than that. The converter editor turns a not-changed result into MCItemOutcome::Kept when the converter reports something it kept. MCFileOperation counts those in outcome.kept, adds a per-item note to itemNotes, and logs each non-empty note. Under the current rule, a Kept photo would be printed as "edited", which is wrong: nothing was written to it. The notes go unread, so a photo that was edited but had, say, its maker note kept as stored prints no hint of that. The GUI side already treats this properly. changedFiles keeps only Done items, and the completion message gets a separate "left as it was" sentence plus notes lines. The CLI should match.

I will add a third set, kept, and a hash from file to note. Inside the completion, I take each outcome with outcomes.value(i, MCItemOutcome::Done). A missing entry then still counts as edited, as before. I sort the file into unchanged, kept or edited, and store the note when itemNotes.value(i) is non-empty. Using value() for both lists avoids indexing past the end if the two lists are shorter than processed. I considered printing the notes in the summary the way the GUI does, a few at a time. But a CLI prints one line per file anyway, so the note belongs on that file's line. There is no need for the "more in the log" cut-off.

Notes may contain newlines, and each file must stay on one output line. A small helper therefore gives ": " plus the note with newlines replaced by spaces, or an empty string when there is none. Edited lines get the note after the raw remark. The local bool named kept would now shadow the new set, so it becomes raw. New "kept" lines print the path and the note. The failure branch is unchanged: anything in none of the three sets still draws its reason from reasons in order. Kept files never sit in that path, so the index into reasons is not thrown off.

For the summary, I add "N kept as stored, " before the failed count only when the set is non-empty. The usual output stays as it was for runs with no kept photos. Kept photos do not count as failures, so the exit status still depends only on failed. The header comment has to describe the new "kept" line and the notes on edited lines.

The test that matters is on the operation itself, with a stub editor. It should return Done, Unchanged, Kept, and Done-with-a-note for four files. The test then checks done, unchanged, kept, changed(), itemOutcomes and itemNotes, including the empty strings for files without notes. The CLI's sorting follows directly from those lists. Every stub override of editMedataInFile also needs the new QString* parameter.